Today the client only works when started from a folder laid out like the development tree. The page bundle is taken from two levels above the base folder. The settings file, buffers and downloaded files are all written into the base folder, which defaults to the current directory. An installed copy started from a desktop menu therefore finds no pages and scatters files wherever it happens to run. The wanted behaviour is this. An installed or build-tree program finds its bundle beside its executable, keeps settings and data in the user's standard desktop folders, and creates those folders private to the owner. Giving an explicit base folder still keeps today's one-folder layout.

Right now every path in TKelvoConfig hangs off BaseDir. KelvoAppUIFolder is BaseDir/../../KelvoAppUI, and the first and main pages sit under that. The settings file is BaseDir/TMKelvoSet.ini, DataFolder is BaseDir normalized, and LocalFilesFolder is BaseDir/files. BaseDir is filled from the current directory unless --base-dir or KELVO_BASE_DIR sets it. That suits tests and a portable folder, but an installed binary under some prefix has no useful current directory, so the program depends on the caller's cwd for both reading its pages and writing its files.

My plan keeps BaseDir's meaning and adds three optional places to the config: UiDir, SettingsDir and DataDir. The accessors fall back to BaseDir's layout when these are empty, so the one-folder layout stays the default for anything that sets a base folder. ParseConfig gains an exe path, defaulting to empty. When it is given and no base folder was set by option or environment, the parser fills the three places. The bundle comes from beside the executable, with the installed share/kelvo location tried first and the build tree's run/ next to platform/ tried second. Settings go to XDG_CONFIG_HOME/kelvo and data to XDG_DATA_HOME/kelvo. I considered deriving everything from BaseDir with new defaults, but that would break tests and the portable use that rely on the current layout, and it would tie the bundle to the cwd again.

There are several edge cases. XDG variables that are empty or relative must be ignored, as the spec says, and the default under HOME used instead. If HOME is missing too, the folder is empty and the accessors fall back to BaseDir. If no bundle exists in either candidate place, I still return the installed location so a missing-bundle message names a sensible place rather than the build tree. Normalizing should drop a trailing slash so the comparisons and the messages stay clean.

Storage also needs preparing. A new PrepareStorageFolders makes the settings and data folders with mode 0700 when they are missing. It succeeds quietly when they already exist, and returns one message per folder it cannot make or write, naming the folder, so the program can run on without storing. The --base-dir help text needs rewording to describe both layouts. The program's entry point should call ParseConfig with its executable path. It should check that the first page exists and report clearly, on stderr and in a dialog when a display is available, instead of showing a blank window. Where useful, only the XDG layout should get the one-instance application behaviour.

The tests should pin the place resolution as a table, using a temp root with real bundle folders created for the installed and build-tree cases. The cases are installed with XDG set, build tree with HOME only, relative or empty XDG values ignored, no bundle anywhere naming the installed place, --base-dir, and KELVO_BASE_DIR. The last two should show UI at /p/KelvoAppUI and settings and data in /p/work/cwd. Each case checks the UI folder, first page, settings file, data folder and files folder, and passes a cwd that matches nothing, so a leak from cwd shows up.

A second test covers folder creation. Both folders get made with permissions exactly 0700, and a second call reports nothing. Then a plain file is placed where the data folder's parent should be. That must produce exactly one problem naming the data folder, while the settings folder raises no complaint.